When a record is read into a game that already held a longer one, the result can differ from reading the same record into a fresh game. Per-move data from the earlier loads, such as the capture counts, is not reliably reset, and a refused load in between can leave more behind. After such a read, stepping back and forth through the record, playing on, taking a move back and saving must all behave exactly as they would for a freshly read game. The result of a read must depend on the record alone, not on what was loaded before it.

The SGF reader reuses the game's record arrays. In `StoneReplay::playChecked` the stone is placed, `add` reports whether an enemy neighbour lost its last liberty, and `capture` runs only in that case. Afterwards the suicide test reads `g.MoveCaptures[move] == 0`. Nothing on that path sets `MoveCaptures[move]` for a move that captures nothing. So an entry written by an earlier, longer record probably survives, probably through `capture` writing it. That stale entry can then mask a suicide or make undo and navigation restore stones that were never taken.

I will fix this where moves are replayed. In `playMoves`, I clear `g.MoveCaptures[k]` before each move, and I fold the per-move check into the loop itself. I prefer this to wiping the whole record before every read, because that would touch the full `RecordCapacity` on every load, even for short records. While I am in there, I will make `add` also report when the placed stone has no empty neighbour. Only then can the new stone's group have no liberties, so the suicide lookup runs only in that case. The word-at-a-time scan in the scanner also needs a guard: it should run only when there are at least 8 bytes and the entry pointer is still within capacity.

Edge cases: a pass still records colour and position but touches no board point. A move whose colour is neither Black nor White, or whose position lies past `BoardLast` or on an occupied point, ends the replay. A refused load must not disturb whatever arrays a later load relies on.

The test reads three records into one reused game. The first is a long 9×9 record where Black's second move, `ab`, captures White's stone at `aa`, and it ends in passes. The second is a record that is refused because White plays on an occupied point. The third is a short record whose third move, `ba`, captures nothing. The reused game is then compared with a fresh read of that short record. The comparison covers the game state, `CurrentMove`, `MoveTime` for handicap plus moves, `MoveCaptures` for each move, and the bytes `sgfFileBytes` produces. It is repeated after going back to the start, going on to the end, resuming and playing two moves, and after a take-back.